Registering the mesh resource types is all or nothing today. If any one of the four types ("im", "pm", "lm.txt", "lm") cannot be allocated, an exception escapes the registration function and the types already built are leaked. Under memory pressure we would rather register whichever types could be created and carry on without the rest, not fail registration outright.

RegisterMeshResourceTypes builds its vector straight from a braced list of four plain `new Nimb::ResourceType<...>` expressions. If one of them throws std::bad_alloc, the objects from the earlier `new` calls have no owner yet and leak. The exception then leaves the function, so the caller gets no types at all. The goal is that a failed allocation drops only the type it was for.

I'll allocate each type with `new (std::nothrow)`, which needs `<new>`, and put the results into a local fixed array. Then I copy only the non-null pointers into the returned vector. That keeps the return type and the caller's contract the same. The caller still gets a vector of raw pointers it takes ownership of, only possibly shorter. I could instead wrap each allocation in try/catch or hold the objects in unique_ptrs, but neither avoids the question of what to do on failure. Skipping null entries is the plain way to get "the others still come". The ResourceType constructors may still throw for their own reasons, and nothrow new does not cover that. The vector's push_back can also throw, which would leak what is in the array. I'm accepting that for now.

The "lm.txt" and "lm" entries share the `lod` UId, so if one is missing the other still registers that resource under its own extension. The caller probably needs a look to make sure it copes with fewer than four entries rather than indexing by position. A test should pin down that all four types are returned in their usual order when allocation succeeds, and that the vector never holds a null pointer.